When a shelf label (gôndola 10x3) is printed for a product whose barcode the label's symbology cannot encode, the operator is first asked the label's own questions: whether to print with a black background, and which price to use when the product is on promotion. Only after answering do they get the refusal. The invalid code should be refused before any of these questions, so that the refusal is the only dialog shown and nothing is printed.

Today BlocoGondola10x3 checks the "etiquetacomfundopreto" setting. When the window is not mobile it shows the "Deseja imprimir com fundo preto?" box, and for a promoted product it also asks about the price. The barcode is only checked later, once the chosen layout is used, so the refusal comes after questions whose answers are thrown away. The fix is to pick a layout up front with EscolherLayoutGondola and call checkBarcodes on it before any question is asked. I don't need the operator's real answers for this. Every layout for a given code length draws the code in the same symbology, so the plain path (CaminhoGondola::Normal, with the promotion flag and PrecoPromocao) is enough. If that layout sets TipoPreco, I set the variable before checking, because the report may need it. If no layout matches, I skip the early check and leave the existing handling alone.

The early check only runs when a question would actually appear: the background question on a non-mobile window, or a promotion. Otherwise the later check already comes first. I keep the setting in perguntaFundo so it is read once. The test should cover a promoted product, with the black-background setting off and then on. In both cases exactly one dialog should appear, the EAN-13 check-digit refusal, and no print job should be created.